Today a search can only report its configurations one at a time. Users who want to weigh the candidates need a side-by-side comparison: one column per configuration found, rows for each parameter, the differing rows flagged and the cheapest price marked. It should be reachable from the search command with --compare and written as text, JSON, PDF, XLSX or CSV. In the workbook, prices must stay real numbers, multi-line values must stay whole, and a text that looks like a formula must stay plain text. Bad option combinations must fail with clear messages.

The xlsx writer's tests currently cover the report workbook. They check that hostile texts are kept as texts, and that a refused target leaves an existing file untouched. Nothing writes or checks a comparison sheet. The comparison is a different shape from a report. It has a heading, a blank row, a header row of a "Parameter" caption followed by column titles, then one row per parameter, and a price row whose cells are numbers rather than text. I want a dedicated workbook entry point, WriteComparisonWorkbook. It takes the table plus a small options struct carrying the sheet title, the currency symbol and, probably, the number of decimals. That is better than bending the report writer's row model, which has no notion of columns per configuration.

The sheet title "Side by side?" exercises name sanitizing, since a question mark is not allowed in sheet names. The read-back should therefore find the sheet as "Side by side". The fixture SmallComparison, from ComparisonTable.h, should carry the awkward values. It needs a title with a newline, a title with quotes, a marked text with its "(longest)" note, and a two-line cabinets value. It also needs a formula-like model string beside an empty cell, and prices 1234.5 and 2000, which must come back as numbers and not as currency-formatted text.

The test converts the workbook to CSV through the same profile helper the other tests use. It then compares every cell row by row against the expected grid, checking the row count exactly, so that any extra or missing rows show up. Elsewhere the tool must reject --compare together with --result or an .rtf report. It must also report a missing output folder with exit code 4, as plain search already does.